With the wx backend, when a worker thread changes a control (for example, hides it), the window is not repainted, so the stale control stays on screen. Such changes should show up on screen like changes made on the UI thread, because background code often updates the UI.

A control changed from a non-UI thread probably ends up calling the paint manager's invalidate path directly. Under wx, refresh or paint requests issued off the main thread are likely dropped or never processed by the event loop, so the area keeps showing the old pixels. The fix probably belongs where the backend turns an invalidation into a wx refresh. When the caller is not on the main thread, the request should be marshalled to the UI thread (something like CallAfter) rather than having every control lock or post messages itself. Invalidations that come from the UI thread should still go straight through. The change still needs a check that no wx call is made from the worker, and that the window is still alive when the queued call runs.

The test should pin down the user-visible result. It finds the control named "Area" and hides it from a separate thread that is joined. After a short wait it takes a screenshot and checks that the pixel at (150, 200) now shows the background colour srgb(32,64,192). That proves the hidden control was painted over.